Several source and test files no longer match the project's automatic formatter. Includes are out of order, and some long or wrapped lines break differently from what the formatter produces. Bring them into line so that a formatting check passes and future edits do not carry unrelated whitespace noise.

In this test file, `<QRegularExpression>` is included before `<QProcess>`, which breaks the alphabetical order the formatter's include sorting expects. The name generator passed to `INSTANTIATE_TEST_SUITE_P` has a `std::replace_if` call with a trailing `'_'` argument after the lambda, and that whole call sits on one line that exceeds the column limit. The formatter instead breaks right after the opening parenthesis and puts all the arguments on one continuation line. The same lambda pattern appears in another test file, and wrapped initializer lists and regex constructions in other files need the same treatment. So I am running the formatter across those files rather than hand-editing only this one.

No behaviour changes here. The include set is the same, and the lambda still replaces every non-alphanumeric character with `_`. No new test is needed. The check that matters is that the suites still build, the parameterised test names are unchanged, and running the formatter again leaves these files untouched.